Today the receiver port can only be chosen as Com1 to Com4, which resolves through the program directory or a default serial device. A command-line tool for scripts and test benches needs to name a serial device directly, such as /dev/ttyUSB0. That device must then be used everywhere the port opens or reopens.

Right now ReceiverPort always derives the serial port name from deviceName(m_dir, m_portNumber). It does so in setPortNumber, and again in setOpen just before opening, because the device behind "ComN" may have changed since the number was chosen. There is no way to point it at an arbitrary path. I could overload the port number with a sentinel, but a separate stored path is clearer. An empty path then falls back to the ComN lookup, so existing callers keep their behaviour.

I'll keep the path in m_devicePath and give the port one place, device(), that answers which device it opens now. setPortNumber and setOpen will both use device(), so a reopen doesn't silently revert to ComN. The CLI can also use device() to print the resolved name. setDevicePath updates the serial port name right away, but it doesn't close or reopen an open port, so callers should set it before connecting. Tests should check these cases. Setting a path and then calling setOpen(true) keeps that path. Clearing the path returns to the ComN mapping. Changing the port number while a path is set still uses the path.